Sorting a large image list, say 100,000 entries, is slow. Each comparison re-derives the file name part of both paths and re-converts times to milliseconds, and a sort does about two million comparisons. The sort should be fast on big lists and keep exactly the order it gives today.

Today the model sorts by calling ListerCompare on every pair the stable sort compares. Inside, the name column cuts the name part out of each path at every comparison, after the last '/', '\\' or ':'. The time columns convert a day-fraction double to rounded milliseconds at every comparison as well. I want the model to take each entry's key once, then sort indexes by those keys. So this header has to expose what ListerCompare compares. The name-part helper becomes fileNameView, still returning a QStringView into the path. A new sortKey returns a long long: the byte size, the milliseconds for the times, or 0 for any other column.

Keeping the keys identical to what ListerCompare uses is the point. If it used a different comparison (case folding, different rounding), the order would drift. The name compare stays case-sensitive, and the descending order still comes from negating the comparison. Because the sort is stable, equal keys keep their current relative order. A test should sort the same entries both ways, once through ListerCompare and once through the new keys, and check that the two orders match in both directions for every column. Ties and names with ':' or a backslash should be covered.